The unit test sources do not match the layout used elsewhere in the project. Test bodies and helper functions put their opening brace on its own line, trailing comments sit two spaces from the code, the closing namespace comment has two spaces, and some tables are hand-aligned in columns or with uneven ternary alignment. Running the formatter over these files would rewrite them, so every real edit later carries unrelated whitespace noise. I want the test files brought into the standard layout once, with no change to any test's meaning, so future diffs show only real changes.

Today the command-lookup tests, and the writer, variable-reference, hooks and control-flow sequence tests beside them, use the older brace style: each TEST, TEST_F, helper function and constructor such as Output's opens its body on a new line. Trailing comments sit two spaces after the code, including the closing namespace marker. Several data tables are hand-packed into columns. The Row table in CommandLookupTest.Table puts three entries per line, padded to line up, and breaks the list with comment lines marking pseudo-commands, out-of-order places and exact-byte cases. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who touches these files and formats on save gets a large unrelated churn mixed into their change.

The cause is only that these files were written by hand before the formatting rules were applied to them. The fix is a mechanical reformat. Opening braces go on the same line as the signature. Trailing comments get a single space before the slashes. The namespace close becomes "} // namespace". Tables get whatever layout the formatter settles on. For the command table, with its interleaved comments, that means one initializer per line. For FindNameSortedTest, which has no comments, the entries are re-bin-packed to the column limit, so "Alpha" moves onto the first line and the wrap falls in a new place. In EveryNameFindsItsNumber, the nested ternary picking CMD_DLLLOAD, CMD_DLLSETUP or CMD_MESSAGEBOX gets its first question mark realigned with the others. In the writer test, the multi-statement lambdas in the LimitOfSixteen rows are split so each statement is on its own line.

I could instead loosen the formatter for test directories, or fence the hand-aligned tables with formatter-off markers to keep the three-column look. I prefer not to. Column alignment is nice to read, but it is fragile, and the next person to add a row would have to re-pad by hand. One style across the whole tree is simpler than exceptions. Running the tool rather than editing by hand also guarantees the result is a fixed point, so a later format pass changes nothing.

The main risk is changing meaning by accident. The tables must keep every entry, in the same order, with the same values: "Object" still maps to 31, "method_charat" to 767, "add " and the null name still to 0, and so on. The comment lines in the command table must stay attached to the groups they describe. Lambdas in the writer rows must keep their statements in order, because the test depends on which call overflows the 16-byte limit. Macro arguments like those passed to EXPECT_EXIT must still parse as one block. The formatter handles these, but I will read the result rather than trust it blindly.

The other test files get the same treatment in the same pass, so the tree is consistent and nothing is left half-formatted. Production sources probably need a look too if they were not already formatted, but that can be a separate step if they are large.

No new test is needed, because behavior does not change. What pins this down is that the existing suite still builds and passes unchanged, with the same set of test names and the same expectations. A second run of the formatter should then leave these files untouched.